Two parts of the settings window do not show their content fully. In the activity list, the column of activity kinds should be wide enough for the longest kind, "開始解析收到資料", and the time column wide enough for a full timestamp such as "2025-01-01 12:00:00". On the import page, a long import column list (25 fields) should fit in the list without scrolling. The page's checkboxes should sit close together, with no large gaps between rows. Users need to read every entry and see every field at once without hunting for them.

The UI page tests already open the form, switch tabs and check saved INI lines, but nothing checks layout. The activity tree `lvWatchActions` and the import list `lvImport` can be sized in ways that cut off a kind name or push the last import column out of view. The import tab's checkboxes can also end up spread out with empty space between rows. The layout code that sizes these widgets probably needs adjusting alongside this, and I still have to look at how the form builds those pages. This file only pins the outcome down.

I want the test to measure against the widget's own `fontMetrics()` rather than fixed pixel numbers. That way it holds on any platform font. Column 1 of the activity tree must be at least as wide as `horizontalAdvance` of "開始解析收到資料", and column 0 at least as wide as a full date-time string.

For the import page I write an API.ini whose `FieldDefs_Import` lists 25 keys, open the form and select tab 1. I assert the list really has 25 items, so a parsing change cannot make the check pass trivially. Then I require that `visualItemRect` of item 24 ends at or above the viewport height, which means the last entry is visible without scrolling.

For the gaps I collect the `y()` of every QCheckBox under `tabImport` and skip `chkImport_Hearder`, since the header box probably sits apart from the grid. I sort the values and run them through `std::unique`, so boxes on the same row count once. Each step between distinct rows must be no more than one and a half checkbox heights, taken from `chkImport_Order`. That allows ordinary spacing but catches a layout that stretches rows apart. Each failure reports the index of the offending gap. Sorting and deduplicating need `<algorithm>`, so I include it.